The decimal counts in the drawing settings have no upper bound. They can be typed in or read from a project file. A huge count, say ten thousand, makes surcharge end labels and horizontal force labels format thousands of digits, and the figure becomes unusable. Labels should show at most 20 decimals, however large the stored count is.

In this file, LayoutEndLabel formats the surcharge intensity with DrawSettings.Decimals[5] as the printf precision. LayoutHorizontalForce formats the force with d.Decimals[4]. Neither clamps the value, so the stored count goes straight into "%.*f". A count of ten thousand yields a string over ten thousand bytes long. That length also feeds ByteLength for label placement, so the text is both huge and positioned far off. The same raw reads happen in the plot-sheet label, the pile pressure label, the soil labels and the result box.

I read the decimals through one clamped accessor, ShownDecimals(), which caps each entry at kMaxShownDecimals. I prefer this to clamping on input or on file load because the stored value stays exactly what the user gave, and every reader gets the same bound from one place. Indices 4 and 5 stay the same here. The accessor returns by value, so callers that bound a reference to Decimals take a copy instead. The test should check that a count of 10000 draws exactly the same text as 20, and that 20 still differs from 3.